Importing implicit VR DICOM files that carry vendor private elements, such as a Siemens-style CSA block or a GE private sequence, can misread the data. The pixel samples after those elements may not come out exactly. Both the CLI and the GUI should import such files faithfully.

In implicit VR files the reader has to get each element's VR from the loaded data dictionary. DCMTK's default setup probably includes private-tag entries. Those entries can give vendor private elements a VR that does not match how the file was actually written. Once an element is misparsed, its bytes shift or get reinterpreted, and the pixel samples after it stop being exact. The fix belongs at process start, right after reserveOpenFiles and before any thread starts. I want to set the dictionary to the standard dictionaries only, through a small call in the pacs layer, pacs::useStandardDictionaries. Then unknown private tags fall back to a generic VR and are skipped by length.

Both entry points need the call: the CLI main and the GUI main. Doing it per reader call would be repetitive, and the global dictionary is shared across threads anyway. The test should write a synthetic implicit little-endian series with a private creator, an OB private block and a private sequence holding a US element. It should then import the series through the CLI and check that every raw sample equals defaultPixel.